When the controller simulator is started and one of its configured serial lines cannot be opened, Start should fail cleanly. It should report the offending device path in the error and leave no symlinks or other entries in the link directory. A half-started simulator is confusing, and the stale links it leaves can point other tools at dead devices.

TControllerSim::Start opens every configured device and creates a link per station in LinkDir; the existing test already expects those links to point at the devices and disappear at stop. What I need to make sure of is the partial-failure path. If, say, the third device is bogus, the earlier lines may already be open and their links created, so Start has to roll those back before returning false. It also has to put the failing path into the error string so the user can see which port was wrong. I'd rather do the cleanup inside Start than rely on the destructor, because a caller may keep the object around after a failed start.

While I'm in here, the QThread include belongs in the serial implementation file rather than the header that declares the comm class, so I'll move it there. The test should set Devices[2] to a nonexistent port in a temp link directory. It then checks that Start returns false, that the error mentions the port, and that the directory is empty, counting system entries so broken symlinks are included.